Native functions bound into the Lua interpreter rely on a guard in our binding layer that turns escaping C++ exceptions into Lua errors. That guard has to tell the interpreter's own errors apart from host exceptions. Any host registering native functions should get this from the interpreter's public interface. An exception should carry its text, or a fixed message if it is not a std::exception.

Today native_binding::GuardedCall runs a body and converts any C++ exception into a Lua error, while letting Lua's own errors through. Invoke and RegisterStateMethod wrap their work in it. Letting interpreter errors pass requires knowing how the interpreter raises them, probably as a C++ exception of its own. That knowledge belongs to the interpreter, not to a binding header. I will declare the same operation beside lua_pcall and lua_cpcall, with the same shape: the state, a body taking the state and a context pointer, and the context. Keeping that signature means the callers only change the name they call.

The GuardedCall declaration leaves native_binding, and its definition must go wherever it lives. The new definition goes in the API implementation. The result the body returns passes through unchanged. A std::exception becomes a Lua error with what() as its message, and anything else gets "native function failed". Tests should cover four cases: a body that throws a std::runtime_error, one that throws a non-std value, one that raises an ordinary Lua error (which must reach pcall unchanged), and one that returns a count of results normally.